SQLite's scalar MAX and MIN, which take two or more arguments such as max(VR - 1, 0), pass into PostgreSQL unchanged. There they fail, because PostgreSQL has only the one-argument aggregates. The rule queries need to run on both stores, so these multi-argument calls should become PostgreSQL's equivalents. Single-argument aggregate uses must stay as they are.

ParaPostgres already rewrites dialect differences word by word. It turns a negative substr into right, and it wraps round's first argument in a NUMERIC cast, using Fecha to find the closing parenthesis and, probably, Argumentos to split the arguments. Nothing handles max or min yet. A scalar call like max(VR - 1, 0) reaches PostgreSQL, which has no two-argument max. I'll add a branch beside the round one that matches max or min either way of case, followed by '('. When the call has two or more arguments, it emits GREATEST or LEAST and runs each trimmed argument through ParaPostgres again, so nested translations still apply.

When there is one argument, it is the aggregate, so I leave it alone. That way MAX(x) stays as it is. The test should mix all three forms in one string: an uppercase aggregate MAX(x), a lowercase scalar max with an expression argument, and a three-argument MIN. It should check that only the scalar ones change.